The database-set tests cannot be built or run on Windows. The command-line runner starts the program through a POSIX shell and checks the result with `sys/wait.h` macros, and neither is available there. These tests should build and pass on Windows as they do on Linux, so the Windows port gets the same coverage.

Today, when the runner is `CommandLine`, the test builds a shell command from `TARNVALE_CLI_PATH` and the target path. It single-quotes both and redirects stdout and stderr into `cli.out` with `>'…' 2>&1`. It then runs the command through `std::system` and checks `WIFEXITED`/`WEXITSTATUS`. On Windows the header `<sys/wait.h>` is missing, and cmd does not understand the single-quote quoting, so the file fails to compile and the command would be misparsed anyway.

I don't want to rebuild the quoting for cmd. Instead, on `_WIN32` I'll use the existing `testing::RunCli` helper from `cli/cli_process.h`, passing `create --target <target>` as separate arguments, which avoids quoting problems with spaces in paths. It returns `exit_code`, `out` and `err`. I'll write `out + err` into `cli.out` with `testing::WriteFile`. That isn't the same as one interleaved stream, but it probably serves whoever reads the file. Success is still exit code zero. The POSIX path stays untouched behind `#else`. The existing parameterised tests over both runners are the check, so each combination must still pass on Windows.